When a video's sound runs on a little past its picture, the player's reported position goes beyond the end of the video. The playhead then drifts past the last frame that is actually shown. The player should learn, when a file loads, where its last frame starts, or that there is none for a file without a picture. The editor can then keep the playhead within the video and on that last frame.

Today the player announces a file as loaded once the core has loaded it and the replies for duration and video size have all come in. That is the point where --m_file.loadRepliesDue reaches zero and setLoadedState is called with only the duration and size. Nothing tells the player where the last frame starts. The session can find that from the file's own frame times, but it answers on its own thread at its own pace. So the load can no longer be announced from the reply handler alone. I add a lastFrameFound callback to the session sink. Like frameFound, it is queued back to the player with the open's serial, and stale serials and failed files are ignored. Then one announceLoaded check waits for all conditions: the file is loaded, no replies are due, and the last frame is known, meaning found or known to be absent. A loadAnnounced flag keeps it from firing twice whichever arrives last. The std::optional result is passed through setLoadedState and stored on Player. forgetFile resets it.

The header needs the new per-file fields. FakePlayer::setLoaded takes the extra argument. The editor gets a timeWithinVideo helper to clamp reported times. Tests should pin the last frame time on a plain clip and on one whose frames are stored out of showing order. They should also check that a sound-only file reports none, and that the value is forgotten once another file opens.